When no window manager maximizes the main window (a bare X server, a remote session), it opens at its saved or first size even if that size is bigger than the screen. On a laptop 768 lines high, a window 800 lines tall pushes the status bar off the bottom, where the operator can't see it. The unmaximized main window should open fitted to the screen's available area, frame included, with its status bar visible.

At the moment TFormGlowny::showEvent runs formShow and leaves the window at the width and height it gets from the saved settings (SzerokoscOkna, WysokoscOkna) or at its first size. With nothing maximizing it, no one clamps that size to the screen. I'll add a small helper that runs after formShow in showEvent. It skips windows that are maximized or full screen and returns if there is no screen. Otherwise it takes the frame margins from the difference between geometry and frameGeometry. Before the window manager has framed the window, the top margin is zero or less, so I'll fill it in with the style's PM_TitleBarHeight. Then I bound the size to the available geometry minus the frame, never going below minimumSize, and resize only when the size changes. If the room comes out empty I leave the window alone. I'll rely on the placing-on-show to move the window onto the screen rather than moving it here myself.

The test should save Zmaksymalizowane as false along with both a smaller and a larger size, such as 1280x800 and 1920x1200. It should then check that the form is not maximized, that its frame's top and bottom lie within the available geometry, and that the status bar's bottom edge, mapped to global coordinates, is on screen. It should also check that the width has not dropped below the minimum.